When two images are compared, a changed cell currently claims every differing byte it read. A channel cell reads its whole record, so a change to a byte that no cell actually displays gets hidden behind an unrelated visible change in the same record. I want a byte counted as shown only when some changed cell's text really reflects it, so that hidden changes are still reported.

Today `Compare` walks the cells. When a cell's old and new text differ, `markShown` runs over `walk.afterReads` and then `walk.beforeReads`, and it sets `shown` for every address below `common` whose `differs` entry is non-zero. That is too generous for cells that read more than they display. A channel cell reads its entire record, so one visible difference marks every other differing byte in that record as shown, even a byte the text never depends on. I will gather the candidates from both read lists: addresses that differ and are not already shown. I sort them and remove duplicates, because a byte can appear in both lists.

When there is exactly one candidate, it must be the byte behind the text change, so I mark it without probing. When there are several, I probe each one in `walk.after.working`. I set the byte back to its value in `before`, repaint with `PaintText` through `walk.afterDispatcher`, and mark the byte if the text no longer equals `newText`. Then I restore the byte. The restore is essential, because the walk goes on using that image. Probing this way is cheaper and more accurate than guessing from the cell category which bytes the text uses. One limitation is that a byte whose effect shows only together with another byte's change is not marked. I still need to check whether any value-text caching could make the repaint stale. A test should pin down two things: in a record with one displayed change and one undisplayed change, only the displayed byte counts as shown, and the after image ends up unchanged.